The database library is reached in two ways today. The command-line sync tool and the GUI build an install object and pass on its binding, while deeper helpers such as office-database verification, password storage and the copy/work database checks reach for a process-wide global accessor. Because of this, the code that touches the library does not say which binding it works through, and it cannot run against a binding that someone hands to it. I want each entry point to own one library binding and pass it explicitly to everything that uses the database, so the global lookup is no longer needed on these paths.

In the command-line Run, I now create a FyrnInstall and call fyrn.Binding() wherever a TFyrn& is needed. That covers constructing TProgramModule, Verify, ShowStatus, RunCheckMode, CheckBeforeCopying and RunCopying. Verify already takes a TFyrn&, but it calls VerifyOfficeDB(conn_str, password), and that function ends by calling Fyrn().IniCreator() on the global. So even the binding that is handed down gets bypassed at the bottom. The GUI's main does the same wrapping, and the engine-side helpers (StoreDB, SwitchCopying, CheckCopyDatabase) all call Fyrn() directly.

The fix is to hold a TFyrn directly as a local in Run and in main, and pass it by reference. VerifyOfficeDB gains a leading TFyrn& parameter and uses it for the default INI, so Verify passes its own fyrn along. Most GUI and engine code only holds a TCopyEngine, not the binding. Rather than threading a binding through every form and callback, I give TCopyEngine a Binding() accessor that returns the fyrn it was constructed with. That accessor throws an Exception when the engine was built with only a body, which is what tests probably do. SelectDBPath and CheckDBConnection also take the binding, and TDBPathEditor stores a pointer to it. The editor's connection test should fail cleanly when that pointer is null instead of falling back to the global. TProgramModule's VerifySuiteOfficeDB gets the fyrn the module already receives.

I still need to check whether anything else calls Fyrn() or FyrnInstall, and whether the global can then be removed. Tests should confirm three things. Verify and VerifyOfficeDB must use the passed binding for the default INI. TCopyEngine::Binding() must throw for a body-only engine. The path editor's test must report failure when no binding is set.